The bridge face's upward direction and the crescent's outer-arc angle at a given height are each worked out by hand in more than one place, in the mechanism's pose code and in the outline code. Give each one single definition that both places use, so the drawn parts and the posed mechanism cannot drift apart.

Today the same geometry is written out several times. FaceLine in the mechanism builds the vector from -sin and cos of kBridgeFaceLean in degrees, and BridgeOutline builds the same Vec2 from a local lean. CrescentOnPin has a lambda taking asin of the height minus kCrescentOuterCentre.y over kCrescentOuterRadius. CrescentOutline has its own outerAngle lambda doing the same asin with outerCentre and outerRadius, which are probably copies of those constants; I still need to check that. If one copy changes and another does not, the ball's line and the drawn face go out of step, or the pinned crescent stops matching its outline.

I'll add two inline functions to the dimensions header, next to the constants they read, and pull in cmath there. BridgeFaceDirection returns the Vec2 up the face, and CrescentArcAngle returns the angle in radians. I prefer this to a shared lambda in one .cpp because both the mechanism and the outline code already include the header. FaceLine then just lifts the Vec2 to a Vec3 with z equal to 0. Callers still pass heights inside the arc's span (kCrescentBottom, kCrescentTop), so asin gets a value between -1 and 1. A test should check that the outline's low outer point and the end of its arc match the posed crescent, and that FaceLine and the bridge face stay parallel.